Several row-parallel passes each repeat the same setup. They compute a band count from rows and cols, start the bands, and work out each band's first and end row by hand. The copies can drift apart. A shared way to run a row pass in bands is wanted, so each pass only says what to do with a range of rows.

In markSharedLabels I compute bands with bandCount(rows, cols), call runBands, and inside the lambda work out a band's row range with bandStart(rows, bands, b) and bandStart(rows, bands, b + 1). copyLabels and the chunk loop in buildRegionMap repeat the same three steps, each adding its own offset (r.x1 or x). I want a small template next to runBands, runRowBands(rows, cols, f), that does the count and the bounds itself and calls f(first, end) for each band. That puts the bandStart arithmetic in one place instead of three or more. I prefer this to having runBands hand out ranges directly, because runBands is probably still used elsewhere with a plain band index.

Here the loop becomes x from first to end, offset by aBase and wBase as before. The bands and their order stay the same, so behaviour should not change. The callers with offsets add them to both bounds. A test should check that every row in 0..rows-1 is visited exactly once, including when rows is smaller than the band count or is zero.